The paged reader reads its page number, page count and page-set name from shared application state. Every opener has to write those values before it opens the reader, and whatever the last opening left behind stays there. The acknowledgments entry, for example, still sees the count and set of the two-page set read before it, and the teacher's guide sets a page number it doesn't own. Each opening of the reader should carry its own pages, so that nothing from an earlier opening leaks into the next. It should also be possible to check which pages an open reader holds.

Today PagedReader has no paging data of its own. In load() it checks state().reader.readerPageCount to decide whether to hide the page label and the next and previous buttons, and it sets state().reader.readerPage to 1. buttonAction, applyPaging, showPage and showPageLabel all read and write the same shared struct. Openers such as TopicHub::openPages and openIntroduction fill in the count and the set first and then call touchFreshReader, which closes any reader still open and touches a new one. The ordering matters, and stale values persist: the acknowledgments test currently expects a count of 2 and the set "bones" left over from before.

The root cause is that the data lives on App state and not on the screen that uses it. I want the opener to pass the pages in when the reader is built. PagedReader will take the pages in its constructor, with an empty default, and store its own copy. touchFreshReader will also take the pages, with an empty default, and build the reader through touchNamed under kName with a factory, instead of the plain touch<PagedReader>(), because the plain touch can't pass constructor arguments. A setter called after touching would bring back the ordering problem, since load() has to see the count already in place. A read-only handOff() accessor lets tests and callers inspect the pages.

Edge cases: the acknowledgments path passes nothing, so the count is 0 and the set is empty. Its variant already hides the paging itself, and the page-1 check in load() doesn't match 0. showPage treats an empty screen copy as beyond the set, and it will read the reader's own set and page. The openers pass 0 as the page, and load() still sets it to 1. The const references in buttonAction and showPage are fine, because only load() and applyPaging write readerPage.

Other code needs to follow. openIntroduction and openPages hand over {0, count, set}. openTeachersGuide stops writing readerPage. The reader fields on App state probably become dead, and that is worth checking. Tests should seed earlier openings through touchFreshReader rather than through state, and should check handOff(). Specifically: a one-page set after a two-page reader hides the paging, the page becomes 2 after NextPage, and the acknowledgments reader reports a count of 0 rather than leftovers.